The main window's status bar shows only the message area and the caret-line pane. It has no Caps Lock, Num Lock or Scroll Lock indicators, so a user typing a script cannot tell at a glance what state the keyboard is in. We want three panes, CAP, NUM and SCRL, in that order between the message area and the line pane. Each pane shows its label while its lock is on and is blank while it is off. The panes should follow changes made while the program runs, including keys pressed in other programs. If the keyboard cannot be read, all three should stay blank rather than show stale state. Their widths should not jump as they toggle.

Today the CMainFrame constructor names the status bar after kStatusBar and then sets up m_linePane, object name "101", with a minimum width measured from "Ln 0          ". Nothing in the status bar reflects keyboard state. I plan a small CLockPanes object that owns the three labels. The frame creates it on statusBar() right before the line pane is configured, so the labels sit after the message area and pane 101 stays last. The frame holds it as m_lockPanes and exposes it through a LockPanes() accessor, so tests can reach it. The header comment describing the frame's status bar needs updating to mention the lock panes.

Lock state is platform-specific and sometimes unavailable, and the offscreen test platform has no keyboard to query. So I read it through a platform::IKeyboardLockReader interface whose Read() returns std::optional<platform::KeyboardLocks>, with the three flags in CAP, NUM, SCRL order. An empty optional means "unknown". I treat that exactly like all locks off, so the panes go blank and never keep the last state they saw. A SetReader hook taking a unique_ptr lets a test inject a fake reader. It should apply the new reader's state immediately, because the test compares the texts right after installing it, without waiting.

Keyboard state changes happen outside our window, for example Caps Lock pressed in another program, so relying on key events to the frame would miss them. Polling the reader on a timer is the straightforward choice, and it matches how the frame already drives the preview refresh from a QTimer. Each pane's width has to be fixed from its label text rather than its current contents. Otherwise an empty pane would collapse, and toggling a lock would shove the line pane around. Each label needs an object name equal to its label ("CAP", "NUM", "SCRL") so lookups by name work.

The test should start with no fake reader, offscreen, and pin down that all three texts are empty. It should then check layout: each pane's contents rect is at least as wide as its own label text, and the panes are strictly ordered left to right, CAP, NUM, SCRL, then pane 101. Next it installs a fake reader that holds a reference to a test-owned optional. That lets the test flip the state later, the way an outside key press would. With caps and scroll on, the texts should be "CAP", "", "SCRL". After changing the optional to caps and num, QTRY_COMPARE should eventually see "CAP", "NUM", "". The three widths should also be unchanged from before.

Finally, after resetting the optional, every pane should return to empty. I also take a status bar screenshot with a new document open, so the look is recorded. The test needs QStatusBar, optional and the new header included.